The break overlays fade in by animating window opacity, which does not work reliably on every desktop. On some platforms or compositors the overlay can stay invisible or just pop in. The fade-in of each overlay should go through the platform's window-stacking support, so breaks appear smoothly and visibly wherever the app runs.

Right now showOverlays in DesktopBreakWindows sets each overlay's windowOpacity to 0 before showing it. After show and raise, it starts a QPropertyAnimation from 0.0 to 1.0 over fadeInMs, parented to the window. That ties the fade to Qt's generic opacity property. Whether the property takes effect depends on the platform and compositor, and the overlay being kept at 0 opacity before it is shown adds to the risk. Wayland/KWin already gets special handling in this function, which suggests stacking behaviour differs by platform. I'll call a fadeIn(*window, fadeInMs) helper from platform/stacking/WindowFade.hpp at the point where the opacity used to be zeroed. Then the platform layer decides how to fade, or whether to fade at all, and the QPropertyAnimation include goes away.

The helper is called before show, so it has to handle an unmapped window. For example, it could set opacity up front and start its animation only after exposure. It also needs to handle several overlays, one per screen. That header and its implementation still need writing. A test should check that each overlay ends fully opaque after fadeInMs and never stays at 0.